Today the HTTP/2 client opens a fresh connection for every forwarded exchange and closes it when the exchange ends, even when the agent has a target keep-alive pool. HTTP/1.1 clients already reuse pooled connections. For HTTP/2 targets this means a TCP and TLS handshake per request. We want HTTP/2 exchanges to the same target to share connections, within the peer's stream limit. Pool shutdown should also end those shared connections.

The pool today only parks idle HTTP/1.1 connections under a mutex, with its own strand for the reaper. HTTP/2 does not fit the park-and-take model, because one connection carries many streams at once. So the pool needs a second, non-exclusive kind of entry. I'll add a small abstract SharedConnection interface, with acceptsStream and close, so the pool stays ignorant of HTTP/2. The pool stores these per PoolKey as weak_ptrs. Each connection then drops out by itself once it ends, and the pool never keeps one alive. findShared prunes expired entries, returns the first connection that still has room, and erases an empty list. addShared refuses once shutDown_ is set.

All shared connections and the exchanges on them run on a second strand, sharedExecutor_, made from the same executor. The streams then never race with their connection. shutdown() swaps the map out under the lock and closes each live connection on that strand, so their streams fail as if the peer had gone away. shutDown() lets the client check before dialing.

On the client side, buildTargetHTTP2Client needs to take the pool, and the HTTP/2 client needs to become a connection with many streams and a larger connection window. Tests should pin down several things:
- two concurrent exchanges to one key share a connection;
- a full connection makes the next exchange open another;
- expired entries vanish;
- after shutdown, streams in flight fail and nothing new is registered.